A key lookup on a B-tree record index costs more tree work than it needs to. When a search has only a start condition, the start also serves as the end bound, and finding the first matching entry then triggers a second descent to locate the end of the matching range, even when the caller only wants that first entry and stops. Checking a candidate record against a condition also allocates fresh key buffers on every call. Single-key lookups should cost one descent, and condition checks should not allocate, with the set of records returned staying exactly the same.

Today, when `FindRecord` restarts, it positions `CurrentPosition` on the first entry matching the start condition, or on the last one when walking backward. If an `after` position is given and that entry is not beyond it, the search moves to `after` and steps once. Then it takes `end`, or failing that `start`, as the bound and always calls `FindByCondition` to fill `EndPosition`. Only after that does it compare the current entry with the end. On a plain key lookup with no `end`, the bound is `start` itself, so the second descent does nothing useful for the first result. The entry we just landed on matches the start condition, so it cannot lie beyond that condition's own end.

My plan is to defer that lookup rather than drop it. If the bound is the start condition and we did not move past via `after`, I store it in a new `PendingEnd` field on `TKDXIndexSearchInfo` and leave `EndPosition` unset. While it is pending, the end comparison is skipped. On the next, non-restart call, I take the bound with `std::exchange` and run `FindByCondition` in the direction opposite to `info->Forward`, before stepping. Walks that go on still get an exact end position, and a lookup that stops after one entry never pays for it. I don't want to derive the end from the first entry's key alone, because `FindByCondition` is what knows how partial keys and the different condition kinds bound a range.

The `after` case must keep the eager lookup. After stepping from `after`, the current entry is no longer the first match, so it may fall outside the range, and it has to be checked immediately. When `end` differs from `start`, nothing changes. A failed deferred lookup returns false, just as the eager one does. Whether the search info is always fresh on restart, so that no stale `PendingEnd` survives into a new search, still needs a look. The comment on the field should state its invariant: the end is unset and the current entry matches start.

Separately, `RecordMatchesCondition` allocates two full key buffers through `AllocFullKeyBuffer` on every call. I will reuse the member buffers `FCompareKey1` and `FCompareKey2`, already kept for `CompareRecordBuffersByIndex`, resized to `FFullKeySize`, and update the header comment to name both users. This relies on `MakeFullKeyFromRecordBuffer` probably writing the whole key, and on the two functions not running at the same moment on one index.

Tests should cover several cases. A key lookup that stops should return the first match. Continuing the walk should return every duplicate and then stop exactly at the end of the range, both forward and backward. A search resumed with `after` should still stop at the right bound. A search with an explicit `end` should be unaffected.